The fake-camera tests for the GenICam FIFO are split into two cases: one for acquiring grey and Bayer images, and one for the saver, a colour-balancing run and a camera that goes away. Each case stands up its own fake camera through the fixture, which is probably the costly part of this suite. I want the whole scenario run as one test against a single fake camera, still covering every check. The test name should say what is now covered: all formats, saving and balancing, handing the camera back, and naming a lost camera.

Today `AcquiresAtTheSetExposureAndGainInEachFormatAndPutsTheFormatBack` opens a FIFO with Mono8, then Bayer, and checks that the pixel format is put back. `SaverAndColorBalanceHandTheCameraBackAsFound` runs the saver and a full balancing search of about a hundred 40 ms images. It then checks that a fresh FIFO still finds the `before` state and that a vanished camera is named and marked lost. The two cases share nothing, so the `GenICamFifoOnFakeCamera` fixture probably brings up a fake camera for each. Nothing in the second case depends on a pristine camera except `before`, which it sets itself. So I can run both parts against one camera.

I merge the bodies in order. The closing brace of the first test and the header of the second go away, and the second test's leading comment becomes an inline comment. The first part already declares a non-const `kcPtrHandle<kcGenICamFifo> fifo` in the outer scope, so the later `const kcPtrHandle<kcGenICamFifo> fifo = open();` would redeclare it. I turn it into the assignment `fifo = open();`. That needs the handle to be assignable, which is probably true since it is a non-const handle, but I should confirm it. The saver block declares its own `fifo` inside braces, so that inner one only shadows the outer handle and stays as is.

The name and comment now list the whole run: formats, saver and balancing handing the camera back, and the lost camera. One risk is ordering. The first part must leave the camera in its found pixel format, and it already asserts that before the saver part begins. The test should keep pinning that, plus `stateOf(*fifo) == before` after reopening.